The program lower-cases the folders the user names, so on a case-sensitive filesystem a path can land in a twin folder whose name differs only in case, such as "src" beside "Src". Paths below a named folder should resolve from that folder as the user typed it. Comparing source and destination should see through symbolic links. Files should keep the intended spelling of their names.

Right now this header offers ToSystemPath, GetCurrentDirectory, ResolvePath and a listing cache that resolves names case-insensitively. The caller lower-cases the folder arguments before using them. ResolvePath then tries the exact spelling first, so a lower-case twin of the typed folder is taken instead of it. I want to register a root: the program's spelling maps to the folder the user typed. The typed spelling is used if it exists as typed, with links followed. If it does not, the folder is looked up case-insensitively, once, at registration. Changing the exact-first rule everywhere would break paths that are not under a root, so the mapping stays limited to roots. The test should pin down that with no roots, exact-first still holds.

The same header also needs RealPath, so the caller can tell when a destination reached through a link sits inside the source. For a path that does not exist, RealPath resolves the deepest existing folder and keeps the rest as named. It needs NamesDifferingInCase, which lists the case-twins byte-sorted and is built on a shared listing Load in the cache. It also needs MatchNameCase, which renames only when exactly one other spelling exists. Tests should cover twins left untouched, a name already spelt right, links resolved, "." and ".." folded, and a missing typed folder found by its case.